The nine echo values are described separately in several places: the factory program record, the program memories, the live settings and the index-to-field list each repeat them under their own names. The filter placement switches are called "type" though they only choose in-loop versus on-echo, and "panDepth" names a width. One shared description with clearer names is wanted, so the copies cannot drift apart.

Right now ProgramModel reads each factory program straight from FactoryProgram fields: delayTime, feedBack, lowPass, highPass, lowPassType, highPassType, pan, panDepth, mix, plus name. It copies them into its float array, and setParameter treats kLowPassType and kHighPassType as switches. The same nine fields are also spelled out by hand in the parameter_fields::forEach visitor, in the reference model and in FloorEcho. I want one value set, EchoValues<Plain>, that owns the nine fields and their forEachField walk. A factory program then becomes that set plus a name. I would rather nest the values than keep FactoryProgram flat with new names, because a nested set can be copied and walked as a whole.

So here I read .values for the nine numbers and take name from the program itself. I switch to lowPassInLoop, highPassInLoop and panWidth, and use the renamed index constants kLowPassInLoop and kHighPassInLoop. The switch rule stays the same: nonzero means 1.0, otherwise 0.0. EchoSettings, SignalPath, FloorEcho and the reference model need the same renames. A test should check that every factory program loads into ProgramModel value for value, with the switches still coming out as 0 or 1.